On older-generation trackers that have no presence stream of their own, the module derives user presence from gaze, and its announcement says it offers presence wherever gaze is. Asking whether the user-presence stream is supported still answers "not supported" on these devices. The support query should agree with what the module delivers, so applications can find and use derived presence.

Right now platmod_zvp_supports_stream handles head pose and the digital sync port as special cases. Every other stream goes through tracker_stream_of, which maps to the tracker's own stream ids. When a tracker reports no native presence stream, this path probably comes out false. It never looks at whether presence is being derived from gaze. I plan a presence_source accessor built like sync_port_source: it takes ring_mutex and reads m->presence_source. When that equals SOURCE_DERIVED, support becomes has_stream_type(m, QIVRA_STREAM_ID_GAZE). I tie it to gaze support rather than answering true outright, because without gaze there is nothing to derive from.

When the source is not derived, the check falls through to the existing tracker mapping, so native presence behaves as before. The test should build a simulated KX8 tracker with the presence bit cleared, running at 600 Hz. At that rate the gaze ring's 255 rows cover the 300 ms look-back. The test checks that the stream is reported as supported, subscribes, and waits until a PRESENT status arrives.